The sample window inside FileMemory is allocated lazily, so the first time each part of it is touched the process can stall on page faults in the middle of streaming. The window's memory should be ready for use when FileMemory is constructed, so that reads and writes through it run at a steady pace.

Today window_ is a LargePageArray built by MakeLargePageArray in both FileMemory constructors. The comment on window_ says it is left unset at first, because the first access is a jump that leaves every slot pending. So nothing writes the window's pages until data is loaded into them, and the kernel probably maps them only on first touch, possibly in the hot loop. Large pages reduce the fault count but probably do not remove it, and they may not be available at all. I want the memory backed up front. The base library has, or gains, a prefaulted array, so I switch the include, the member type and both constructors' initializers to it rather than adding touch loops in FileMemory.

Prefaulting must not be confused with initialization. The slot values stay meaningless until loaded, and the loaded_ and head_ logic should stay exactly as it is. A test should check that both constructors work across window sizes and that reads and writes through the window return the same results as before. Whether prefaulting costs too much for very large windows still needs a look.